Sequence files loaded by `SeqSet::fload` are opened differently from the programs' shared input path. That path recognises compression, decodes gzip and refuses binary data. Because of the difference, a sequence file with a NUL byte or damaged gzip data is not reported the way other inputs are. I want `fload` to open its file the same way. A read failure should stop the program with a message naming the file and, where known, the line, instead of being silently ignored.

Right now `fload` calls `OpenFileSource`, exits through `ExitCannotOpen` on null, and exits through `ExitBadInput` if `ReadFastaInto` returns a problem. Nothing checks whether a read from the source failed partway through. The motif loaders are moving to `OpenInputSource`, which returns null with an empty problem when the file can't be opened, or null with a problem string when it refuses the input. The source it returns wraps everything in a text-only layer that fails the read at a NUL byte and remembers the line. I want sequences handled the same way: `ExitCannotOpen` when the problem is empty, `ExitBadInput(file_name, 0, problem)` otherwise.

`ReadFastaInto` takes a `ByteSource` and probably treats a negative read as end of input, so I can't tell afterwards whether it stopped cleanly. Changing its signature would touch other callers. Instead I'll wrap the source in a small pass-through class, local to this file, that records whether any `Read` returned a negative value. A format error from `ReadFastaInto` still takes priority. If parsing succeeds but a read failed, I call `PrintReadProblem(file_name, *source)` and `std::exit(1)`. That function prints the source's own problem and line, or a generic read failure if the source has none. I pass the underlying source, not the wrapper, because the wrapper doesn't forward `Problem()` or `ProblemLine()`.

Tests should cover a FASTA file with a NUL partway through, which should fail naming the NUL's line, plus a truncated gzip file and a clean gzip file that loads normally.